Several places compare parameter and field names without regard to letter case, and each has its own copy of that rule: one goes through SQLite, others use hand-written loops or lambdas. The field-type wording in error messages is also written out twice. There should be one shared, exported case-insensitive name comparison that every caller uses, so names match the same way everywhere.

Here `SameName` wraps `sqlite3_strnicmp`, checking the lengths first. `IsReservedName` and `fieldType` use it, and it is also declared in the private SQLite header for the query compiler and the table-file checks. Elsewhere the same rule is written again: `sameName` in the table class, a lambda in `TDataSet::FindField`, and another in `TStringList::Values`. All of them fold only ASCII A–Z, so they agree on ordinary input. The SQLite call is the odd one. It takes an `int` length, and it probably stops at a NUL byte, which would let two names that differ only after an embedded NUL compare equal. `checkDefinition` refuses such names when a table is defined, but names read from a file or given by callers may not be checked as closely.

I will put a single `noexcept` comparison in the strings module, next to `CompareStr`, and delete `SameName` from both this file and the private header. Every caller switches to the shared function, and this file includes the strings header. I am not keeping the SQLite version as the common one, because the dataset and string-list code should not depend on SQLite. The duplicated `typeName` helpers also merge into one exported function. `Values` must still skip lines that have no '='.

Tests should check that:
- mixed-case names match;
- names of different lengths never match;
- bytes outside ASCII are compared exactly;
- an embedded NUL keeps two names apart;
- `rowid`, `_ROWID_` and `OID` are still refused.